Several source files break the formatting rules the project's formatter enforces. Long call arguments, initializer lists and brace tables are wrapped by hand in a layout the formatter would not produce. A format check therefore flags them. Bring these spots into the formatter's layout so the check passes and later edits stay free of layout noise. Behaviour must not change.

In CheckFolder, the non-JSON branch prints the FolderTable line by passing say a brace list of the path, VerdictText, and the damage and notes counts. That list is broken across lines with a hanging indent under the opening parenthesis, which the formatter would lay out differently. I'm probably dealing with formatter drift: the code was written or edited by hand and never run through the tool. The fix is to reflow the call so the brace list starts on the say line and its continuation lines align under it. Tokens, argument order and the trailing newline stay exactly as they are.

The same kind of drift appears in the PrintFindings loop header, the table_file JSON initializer, and the CheckCases test table. I'll reformat those the same way. In the test table that means one element per line. I won't touch semantics, so existing tests covering the folder table text and the JSON output should pass unchanged. The real check is the format check coming back clean.